Checking whether an index exists costs too much on a fresh connection, and every call makes that check on one. Each module works around it with its own hand-written pragma copies. The shared index check should be cheap enough to use everywhere, so those duplicates can go.

Right now has_index prepares the table-valued form, SELECT 1 FROM pragma_index_info(?1), and binds the name. That form is slow on a new connection, so callers work around it. The relations code has has_incoming_index with its own PRAGMA main.index_info string, and the memory code has index_there with a per-index pragma constant. I want has_index to use the plain PRAGMA main.index_info form itself, which answers from the schema the connection has already loaded. Then those callers can use has_index directly, and the memory code can call speed_index without checking first.

The plain pragma can't take a bound parameter, so the name has to be spliced into the text. Index names here are only this program's own constants: lowercase letters and underscores. So I reject an empty name, or any name with other characters, as "not an index of ours" and return false. I don't want to quote them.

Because the answer comes from the cached schema, a connection that loaded its schema before another one created the index won't see it. I'll say this in the header comment. The speed_index test also has to check from a fresh connection rather than from the writer's.